The struct that describes a program to start (its argv, environment changes, working folder and output file) is called ChildSpec, and the parameters that take it are called `spec`. The name says little about what the value is: it is the description of one launch of a child, not a general specification. I want the type and its parameters renamed to say that plainly, consistently across the declaration, both platform implementations of ChildSet::Start, RunProgram and the tests. Nothing about how children are started, what they receive or what comes back should change.

Today ChildSpec is declared beside ProcessResult and ChildSet. ChildSet::Start and RunProgram take it as `const ChildSpec& spec`. On POSIX, Start reads `spec.argv`, `spec.environment`, `spec.workingDirectory` and `spec.outputPath`. It joins a relative program with the working folder, checks it with access(X_OK) before spawning, opens /dev/null and the output file before the chdir, and on newer glibc closes descriptors from 3 up. The Windows Start reads the same four fields to build the program path, the command line, the environment block and the folder given to CreateProcessA. The problem is only the name: "spec" is vague, and each value really describes one launch of a child. Probably that reads poorly next to ChildSet's id-based calls.

I rename the struct to ChildLaunch and each `spec` parameter and local to `launch`. A type alias that keeps the old name would spare callers, but it would leave two names for one thing. Every use I know of sits in the header, the two Start implementations, RunProgram and the platform tests, so a clean rename is cheap. The field names stay as they are, so the rename does not spread into them. In the POSIX Start, every `spec.` becomes `launch.`, and the order of checks and file actions stays the same. One edge to watch is the Windows CreateProcessA call: its working-directory argument grows longer after the rename, so I keep it readable rather than reflowing the call. I still need to search the rest of the project for other users of ChildSpec, such as callers of RunProgram outside the platform code, since any I miss will stop the build.

No behaviour changes, so no new test is needed. The existing RunProgram and ChildSet tests just move to the new name. The useful check is that they still pass unchanged on both platforms: a missing program and an empty argv are not started, environment, folder and output file reach the child, and exit code 12 comes back.